The program's help text, and the manual page built from it, no longer tell users what the show can do. Users who want the picture larger in a window, the show repeating, a frame-rate readout, or the data read from an installed location have no way to ask for any of it. The help text also leaves out the keys that work during the show, where the data files are looked up, and what the exit codes mean. Users need these options on the command line and a help text complete enough to stand in as the manual page.

Today the option parser in this file accepts --help, --version, --resolution, --windowed, --fullscreen, --no-music, --no-dialog, --start, --screenshot, --benchmark, --reference, --frames, --capture, --end, --fps and the capture options. All of the numeric ones go through readMilliseconds, which takes a whole decimal number from 0 to 2^31 − 1. The help text ends with one line saying the show reads data/ under the current directory. The run code elsewhere is gaining several things: a window scale on the SDL viewport, a show clock that can pause, jump and loop, an fps readout, a data folder lookup, viewer keys, and signal exit codes. Nothing on the command line reaches the new settings, and the help describes none of it.

I am adding four options. --scale N takes a whole number from 1 to MAX_WINDOW_SCALE, which is probably 8 to match the "1..8" in the help. --loop and --fps-counter are plain flags. --data DIR takes a folder name, and an empty one is rejected the same way --capture rejects an empty file name. Each gets an OptionId and a LONG_OPTIONS entry, so the '=' form works through getopt_long like the existing options. The results go into options.windowScale, options.loop, options.fpsCounter and options.dataFolder. Those DemoOptions fields need adding in the options header, with defaults that probably should be scale 1, loop and counter off, and no data folder.

readMilliseconds already does the parsing --scale needs, and --frames and --fps use it for counts that are not milliseconds at all. So I am renaming it to readWholeNumber and keeping the range checks at each caller. I could write a separate integer reader, but that would duplicate the leading-digit, errno and end-pointer checks for no benefit. The --frames comment loses its "like the milliseconds" wording to match the rename. The --scale error message builds its upper bound from MAX_WINDOW_SCALE through std::to_string, so the message cannot drift from the limit. The --frames and --fps messages hard-code their ranges, and that stays as it is.

The help text is also the source of the manual page, generated by a cmake script. I am documenting that format in a comment above HELP_TEXT: a line ending in ':' opens a section, "  TERM  text" is an entry, and deeper-indented lines continue the entry. To fit that format I am adding an "Options:" header. The final sentence about data/ gives way to three sections. "Keys during the show" covers Escape, Space, Page Down/Up, Home, the steering keys and P, L, F1. "Files" gives the lookup order: the current folder, then next to the program, then share/orvanel2, with --data overriding. "Exit status" lists 0, 1, 2, and 130/143 for SIGINT/SIGTERM. Every section title needs a trailing colon and every entry needs two-space indentation, or the generator will split the page in the wrong places. The --resolution entry is reworded to say that full screen scales the picture up to fill the display.

The edge cases are the range ends for --scale. 0, 9, a negative value, a trailing letter and an empty value must all fail with exit 2 and a message that quotes the value. "--data=" must be rejected. Leading zeros such as "08" probably parse as 8 under base 10, which is fine.

Tests should cover --scale 1 and 8 accepted and 0 and 9 rejected, in both the next-word and '=' forms. They should check that --loop and --fps-counter set their flags, that --data stores the folder and rejects an empty one, and that the renamed reader leaves --start, --frames, --end and --fps unchanged. A check that the help text still parses into the expected manual sections would guard the manual page.